Several field conversions give wrong results or reject good input. A decimal text with more than about a million fractional digits is refused, and a huge written exponent is cut off too early to judge the number correctly. When a display format is set, integer and exact-decimal fields are shown through a double, so digits past the fifteenth are lost. Float fields accept NaN and the infinities. Date, time and date-time fields read text inconsistently with parameter binding: times in text are ignored or refused. All of these should be exact and consistent.

Today parseDecimal counts written exponent digits up to a cap of 1000000, refuses outright when the fraction is longer than 1000000 digits, and packs exponent minus fraction into an int in Decimal. The cap is the real defect. A text can have more digits than the cap. A number written with millions of leading fractional zeros and a very large exponent then gets a capped exponent that no longer dominates the fraction length, so it can land back in range when it should be out of range. The fraction refusal works around this by rejecting legitimate long texts as malformed instead of rounding them.

I plan to make the exponent a qint64 and raise the cap to 10^17. That is larger than any text's length, so once the cap is reached, neither the fraction length nor the requested decimals can pull the shift back to a plausible value. Ten times the cap plus a digit still fits in 64 bits, so the accumulation in the loop cannot overflow. With that in place the fraction check can go. ScaledFromText then adds decimals to a qint64 directly, and its digit indexing should use qsizetype rather than int, because kept and length are qint64 and a long text must not be truncated when indexing. Keeping an int and clamping both ends would only move the same problem to a different size.

Field::DisplayText sends every IsNumeric type through rtl::FormatFloat(AsFloat()). A double holds about 15 significant digits, so a large BCD or int64 value with a DisplayFormat prints wrong digits. Exact and integer types should instead format RawValue().toLongLong() with Scale() through rtl::FormatScaled. Only FieldType::Float keeps FormatFloat. Any other numeric kind would now fall through to the type switch, and I should check whether such a kind exists.

In ToStored, a Float accepts whatever toDouble yields, including NaN and the infinities. Arithmetic on those gives silent nonsense, so I want to raise EConvertError with a message saying the value is not a finite number. This matches the finiteNumber refusal that parameter binding gets.

For date kinds, text is currently tried as ParseDotDate, then TryStrToDate, then ISO. Any time part is lost, and a Time field given "10:30" fails. Parameter binding has its own copy of this logic. I want one shared helper, DateTimeFromText, built on rtl::TryStrToDateTime, with rules per kind. A Date refuses a text that carries a time, because the time would be lost. A Time refuses a text that carries a date, because the date would be meaningless. A DateTime without a time gets midnight. Anything else returns false. In ToStored, a failure leaves the day invalid, which probably reaches the existing invalid-date error. A successful Time sets the day to 1899-12-30, as the QTime branch does, and any written time replaces the stored time. bindForm should switch to the same helper so the field and parameter paths agree.

Tests should cover these cases. A decimal with more than a million fractional digits should round instead of failing, and a huge exponent hidden behind millions of fractional zeros should be reported as OutOfRange. An 18-digit BCD or integer value displayed with a format should keep all its digits. NaN and infinity assigned to a Float should raise EConvertError. "2024-01-02 10:00" should be refused by a Date field, "10:30" accepted by a Time field, and "2024-01-02T10:30" and "02.01.2024" accepted by a DateTime field, the latter at midnight.